Several places open a file on an internal channel (the named-file open, the dictionary, the index file, the prefix file, hidden server files, free-channel opens), and each one sets up the I/O work-area state by hand. The copies have drifted: some leave the statement code, separator, option pointer, current FCB, I/O-list or record-prefix pointers, or file size holding whatever the last statement left there, and their error handling differs slightly. I want every internal open to start from the same clean I/O state and report failures the same way, so a stale field can't quietly change how a file opens.

Today Open_named resets most of the ws I/O fields, calls Set_path and Get_file, turns ENOENT into error 12 and anything else into Sys_error, then takes ws.Cur_fcb and sets its inherited bits from Con_fcb. It never touches Io_siz. open_on is a near copy that also copies the option string into work space, but looks the FCB up with Find_fp and reports 14 if it is missing. The dictionary and index openers skip Io_stmt, Io_sep, Io_opt_ptr and Cur_fcb; the prefix-file opener doesn't clear Io_iol_ptr or Io_rec_prefix; open_hidden is the only one that sets Io_siz. So whichever fields a caller forgets carry state in from the previous statement.

I'll pull the state setup into one routine taking channel, opts, an optional option string and a size, and build a second routine on top of it that does the path, Get_file, the error mapping, the Find_fp lookup with error 14, and the inherited bits. Open_named, open_on, the dictionary open and the index open become calls to that; open_hidden, open_on_free_channel and SetPfxFile keep their own Get_file handling, since it differs, and only use the setup routine. I prefer Find_fp over ws.Cur_fcb because it is what the other callers already trust. The size and option arguments probably want defaults in the declaration so plain callers stay short, and the callers that gain calls need the header holding that declaration, which is probably close.h.

Two behaviour shifts need checking. The dictionary and index files will now get inherited bits set from Con_fcb, where before they didn't; I need to confirm that's harmless. Open_named's internal opens now get Io_siz reset explicitly. Tests should open after a statement that left Io_siz, Io_iol_ptr or Io_rec_prefix non-default, check that a missing file still raises 12 with Last_errno set, and confirm option text still reaches Get_file through open_on.